Today the browser control can only be reached through our own internal code paths. A host that goes through standard COM activation and asks for CLSID_WebBrowser with CoCreateInstance gets REGDB_E_CLASSNOTREG. We want an explicit way to register the browser classes so that in-process activation returns a working IWebBrowser2, and whose window is a "Shell Embedding" window. We also want a matching way to unregister, safe to call twice, after which activation fails again. The class-object entry point should refuse unknown CLSIDs and null out-pointers. This matters because embedders expect the normal COM creation route to work.

At the moment nothing ties CLSID_WebBrowser to our implementation as far as COM activation goes. The existing browser tests build the control through test support helpers. A plain CoCreateInstance with CLSCTX_INPROC_SERVER fails with REGDB_E_CLASSNOTREG. The real need is a registration step for the browser classes. Activation then has to reach our class factory, and the object it produces has to behave like the control the other tests already exercise: it answers IOleWindow, and GetWindow returns an HWND whose class is "Shell Embedding".

I want registration to be explicit and reversible. That way a process, and this test, controls when the class becomes visible. I'll expose RegisterBrowserClasses and UnregisterBrowserClasses, both returning Win32-style codes with ERROR_SUCCESS on success. I'll also expose a GetBrowserClassObject that follows the DllGetClassObject contract. The new header goes in platform/browser/browser_class.h. It probably relies on platform/com/activation.h for the plumbing that hooks into CoCreateInstance, and that plumbing still needs a look to confirm how lookups are routed. The other option is to register the class implicitly when the module starts. That would make the "not registered" state impossible to observe, so I'm not doing it.

Edge cases. Unregistering a second time should still report ERROR_SUCCESS rather than an error. Once unregistered, activation must fall back to REGDB_E_CLASSNOTREG. GetBrowserClassObject should return E_POINTER when the out-pointer is null. For a CLSID it doesn't serve, such as CLSID_InternetSecurityManager, it should return CLASS_E_CLASSNOTAVAILABLE. Interfaces have to be released before unregistering so no live object outlives the registration.

The test lives in its own anonymous namespace as a plain TEST, outside the BrowserTest fixture, and sets up COM with snapvue::ComInitializer. It walks the whole lifecycle. First it checks that activation fails before registration. Then it registers, creates the browser, queries IOleWindow and checks the window class. It resets the pointers, unregisters twice, and confirms activation fails again. Last, it checks the two error returns of the class-object entry point, passing a non-null out-pointer for the unknown-CLSID case so only the CLSID is being tested.